Test programs that build the app context still get the updater endpoint and public key that are fixed at build time. The test endpoint and key are read from the environment in a separate place, so tests cannot point the real app context at a test update server. Test builds should take these values from KELVARA_TEST_UPDATE_ENDPOINT and KELVARA_TEST_UPDATE_PUBKEY, while the shipped launcher keeps its built-in values.

Today build_app_context fills .updater directly from the KELVARA_RELEASE_UPDATE_ENDPOINT and KELVARA_RELEASE_UPDATE_PUBKEY macros. This file offers kelvara::testing::test_update_endpoint and test_update_pubkey, which read the environment. Nothing ties the two together, so a test that builds an AppContext always gets the compiled-in release values. I could add a runtime switch or a testing hook inside build_app_context, but then the shipped launcher would carry test-only code paths. Instead, build_app_context will call a single kelvara function that returns an UpdaterSettings. This file will be its test definition, and the link step will decide which definition a program gets.

The header context/release_settings.h needs the new declaration. A release definition that wraps the existing macros has to exist. The build has to link this file only into test programs and the other definition only into the launcher. Any callers of the old testing functions probably need to move to the new function. An unset variable goes through environment(), and I should check what that returns. A test should check that, in a test binary, build_app_context's updater carries the endpoint and key values from the environment.